Binding a plain Expression member with Attr(name, &R::m) makes the attribute required, so a record whose HCL omits it gets a "missing attribute" error. The reference library treats expression fields as optional unless they are explicitly marked Required. Attr(name, &R::m, Optional) on a plain Expression also fails to compile, so a table cannot mark such a field optional at all. Plain Expression fields should be optional by default and accept the Optional marker. An unwritten one should simply stay an invalid handle. The header comments should describe this, along with the exact diagnostic texts and the lifetime rules for decoded records.

Today Attr without a tag computes required as the negation of IsOptional<M>, so a bare Expression member is required like any typed field. The OptionalTag overload carries a static_assert that rejects Expression and points the user to std::optional<Expression>. Together these make Expression stricter than the reference, which treats an unwritten expression field as absent and hands out a null literal. Schemas ported from the reference therefore start reporting missing attributes where none were reported before.

My fix is to treat Expression as optional in the default Attr, in addition to std::optional members. I also drop the static_assert so an explicit Optional compiles. The Required overload keeps working, so writing Required is the only way to demand the attribute. I could keep the assert and make users switch to std::optional<Expression>. That would still diverge from the reference for ported tables, so I only recommend std::optional in the comment, because its type says "absent". When the attribute is not written, the member keeps its default, an invalid Expression handle. That is not the same as the reference's null literal, and the comment has to say so plainly.

Several doc comments also need to change. The field summary should name the actual diagnostic shapes: "Missing <type> block", "Duplicate <type> block" (neither copy is decoded), and "Missing <name> for <type>" for labels. The Decode comment is confusing about lifetimes. What I can state is this: Remain bodies keep their file alive, while Expression fields are views that are valid only while `body`, or something else holding its file, is alive. I should check the label and block code emitting those messages to confirm the wording before committing to it. Elsewhere, DecodeValue now skips conversion after an evaluation error, and the oracle test uses it. That change is independent of this one.

Tests should cover four cases. First, a record with a bare Expression field decodes without error when the attribute is absent, and the field stays an invalid handle. Second, the same field marked Required still reports the missing attribute. Third, Attr with Optional on a bare Expression now compiles and behaves like the default. Fourth, std::optional<Expression> remains nullopt when the attribute is absent and holds the expression when it is written.